When a still image is split with alpha kept, the resulting single GIF frame should never be marked interlaced. A still is shown all at once, so interlacing only adds cost and can differ between the alpha and non-alpha paths. The output should be consistent in both cases.

The existing test KeepAlphaGivesFullyTransparentPixelsTheTransparentIndex splits the same still twice, once plain and once with alpha kept. It checks that the plain frame's transparentIndex is 0xFFFF and that the kept frame gets a real index only when some pixels are fully clear. It then compares decoded pixels. Nothing yet checks the interlace bit, 0x40, in each frame's descriptorFlags. The alpha path probably sets up the frame descriptor differently from the plain path, so interlacing could be switched on there without anyone noticing. That bit still needs a look in the code that builds the descriptor for a single still.

I want the still case to clear that bit whether alpha is kept or not, rather than adding a special case only on the alpha branch. The test pins this down by asserting that descriptorFlags & 0x40 is zero for both the plain and the kept frame. It runs for every case in the loop, including images with no clear pixels.